Some trailing comments in the number test tables (ToNumber, Mod, TruncToInt) are misaligned. In places they carry extra padding that doesn't match what the project's formatter produces. So running the formatter over the file makes noisy whitespace-only changes, and format checks flag it. The test file should already match the formatter's output, and no test case or expected value should change.

The test tables in this file are brace-initialised arrays of cases, one case per line, and some rows end with a // comment. The formatter aligns trailing comments in a consecutive block to a common column, two spaces past the longest row in the block. It breaks alignment at lines that have no comment. Some rows were hand-padded. The "1e" row in the ToNumber table sits alone, so its comment should follow two spaces after the entry. The 1e22 row in the Mod table has one space too many relative to the 0.3 row above it. In the TruncToInt table, the three rows from 4294967297.0 to -2147483649.0 form a block aligned to a column wider than needed. The 2^63 row is isolated by uncommented neighbours, so it should not be padded out to the column of the 9223372036854774784.0 row.

I only move whitespace before the comments, to the column the formatter would choose. Hand-aligning every comment in a table to one column would just be undone on the next format run. The case values, expected results and comment text must stay byte-identical, so the tests check exactly what they did before. No new test is needed. Beyond the tests still passing, the check that matters is that running the formatter over the file afterwards yields no changes.